The Chromium backend builds the lease on an installed managed browser revision by hand. It looks up the catalog entry, takes the cache lock, checks that the build is present and valid, clears stale markers, and writes the run marker. This locking and validation logic belongs to the managed-browser code and should live there. Other callers can then get the same lease without copying the sequence.

Right now `ChromiumBackend::managed_lease_for` runs the whole sequence itself. It resolves the entry with `options_.catalog->entry_for_revision`, calls `managed::prepare` on the cache dir, and awaits `managed::acquire_lock`. It then checks with `::stat` that `entry_directory` exists, returning a "not installed" error carrying a `revision` detail if it does not. After that it runs `validate_installation` against the catalog version, calls `count_active`, and finally `create_lease`. All of that is managed-cache internals inside the backend. I'll move the body unchanged into a free coroutine `managed::lease_installed(cache_dir, catalog, revision)` in the managed namespace, next to `ManagedBrowserManager`. Its header needs to include `leases.hpp` so it can declare the function, with a comment on the lock and lease lifetimes.

The backend keeps its own guard that returns an error when `browser.revision` is missing, because that concerns the record, not the cache. It then just awaits the new function with `*options_.catalog`. The lock is still released when the coroutine returns, before launch, and the lease outlives it. The error text and detail must stay the same. Tests should pin down that an unknown revision, a missing directory and an invalid installation each produce their errors, and that success leaves one active marker. The backend may no longer need the `<sys/stat.h>` include, which is worth checking.